When our XML code temporarily captures libxml2 error messages on a thread, it resets the thread's structured error handler to nothing when it is done. Any handler that was installed before, by our own code or another library, is lost. The capture should put back whatever handler was there before.

Today ThreadErrors installs collectAnyMessage with the caller's QStringList as context. Its destructor then calls xmlSetStructuredErrorFunc with nullptr for both the context and the function. That clobbers any structured handler that was active on the thread before we started. It also breaks nesting: if one ThreadErrors scope sits inside another, the outer one stops collecting messages once the inner one is destroyed. The fix is to remember the previous handler and restore it. The constructor will capture xmlStructuredError and xmlStructuredErrorContext, which needs libxml/globals.h, and the destructor will hand both back to xmlSetStructuredErrorFunc.

Because the object now owns saved state whose restore order matters, copying it would restore twice, so I delete copy construction and copy assignment. A test should nest two captures and check that the outer list still gets messages after the inner scope ends. A second test should confirm that a handler set before the capture is active again afterwards.